The 2D document interface names DISPID 54 twice: ReopenMacro for drawing, and OpenMacro for the measure tools. The test host serves that one call twice, with different behaviour. Give the call one name and one behaviour, so picks inside macros and redrawing stay consistent.

NMMeasure2D::FindObjectAt hits a macro with ObjectAt. It then calls IVel5Document2D::OpenMacro so that ObjectAt can find the macro's own objects. OpenMacro is the same DISPID 54 as ReopenMacro, declared a second time in the measure-tools enum with its own comment. In the fake Drawing, ServeMeasures registers an OpenMacro handler that sets both open and reopened. Serve registers a ReopenMacro handler that sets open but not reopened. Which handler ends up answering 54 probably depends on registration order, so the two paths can quietly disagree. A macro reopened for drawing is also never marked reopened.

I will call ReopenMacro in FindObjectAt and drop the OpenMacro alias. Its comment moves onto ReopenMacro, which now also mentions finding objects with ObjectAt. In the fake, I delete the ServeMeasures handler and make the Serve handler set reopened as well. I prefer this to keeping an alias, because one DISPID with one handler cannot drift. The pick-inside-a-macro test should still journal the same host calls in the same order, with EndMacro (19) closing the bracket. One expected line's casing ("math2d.40") still needs a check against what the fake journals.